When the mouse wheel turns over a multi-line text area, the text area does not scroll, even when its text is taller than the area. It should scroll within the range its drawing allows. It should stop following the caret once the user scrolls it. At either end it should leave the wheel to the window around it, so the wheel is never swallowed for nothing.

Right now the text area's pointer entry has press, drag and release handlers but no wheel handler, so a multi-line area ignores the wheel. The other kinds are getting wheel handlers in the same pass: label, markdown view, hex view, scrollbar and custom. Each except custom, whose own callback says whether it took the wheel, returns 1 only when it actually moved something, so at an end the wheel falls through to the window. I'll add a wheel handler for the text area and apply the same rule. It declines when the data is missing, when the area is single-line, or when _textarea_view reports no overflow. The scroll range comes from _textarea_view using the same font, size, padding and scrollbar size the drawing uses. That way the maximum is content_h minus inner_h, exactly where the drawing stops.

I clamp the current scroll_y first, so a stale value past the end counts as the end. Then I step by the wheel amount times scroll_step. If the clamped result equals the start I return 0. Otherwise I store it and set user_scrolled, so the caret no longer pulls the view back. A test should cover a wheel at the end that leaves scroll_y alone and returns 0, and a stale scroll_y that jumps back from the real end. It should also check that a single-line area never takes the wheel.